The main window cannot yet work with device images. A user should be able to save the connected device's full image (configuration plus all parameters) to a file, open a saved image for viewing (from the menu or by dragging a file onto the window), leave that view, write the viewed image back to the device, and compare an image against the device. The display-test page and the terminal's "Очистить" command should also be reachable from the window. Without these, backing up and restoring a device, and checking it against a backup, has to be done some other way.

Right now the window header knows about parameters, the demo simulator and a set of dialogs, but it has nothing for images. The tbExit action only leaves view mode through SetViewMode(false). The pages are switched by a ShowSelectedPage() with no argument, driven by currentChanged on the tab bar. A click on the tab that is already current does not fire currentChanged, so after the display test that page cannot be brought back by clicking its own tab.

I want each image command to have two layers. A command slot opens the dialog: OpenImageCommand, SaveImageCommand, ExitViewCommand, WriteImageCommand and CompareCommand. A file form does the work: OpenImageFile returns whether it succeeded, and SaveImageToFile takes the path. Tests can call the file forms directly and skip modal file dialogs. The save dialog's last name is kept in fSaveFileName and exposed through SaveFileName(), so a test can check that it is cleared after an image is written back. The compare dialog is exposed too. Dropping files goes through the dragEnterEvent and dropEvent overrides, which lead to the same open path.

Saving needs the configuration and every parameter read first, and on a second save nothing should be read again. I will keep a TSaveImageChain owned by unique_ptr. InstallDocument makes a document the driver's image document and rebuilds the chain through MakeSaveChain, so the chain always follows the current document. StartSave runs it to fSaveFileName, and an empty name means it only reads, which writing back can use to re-read the device afterwards. AfterWriteImage takes the error text and finishes the write. Comparison gets its own chain, TCompareImageChain. I am forward-declaring the chain classes and TfCompare so the header does not pull in the model headers. ShowSelectedPage takes the tab index, so the tabBarClicked connection can pass the clicked tab even when it is already current.

There are edge cases to get right. A failed open must leave the device's document in place, so the document is installed only after the file has been parsed. Leaving view mode must restore the device's own kind and not the image's, which is why ExitViewCommand is more than a bare SetViewMode(false). A save name typed without an extension gets ".dev" added. ClearLog exists because the log viewer's onClear hook needs the window, which owns the log file.

In the implementation file I have to create compare_, call MakeSaveChain, call setAcceptDrops(true), wire tbRestore to WriteImageCommand, and pass the window into the terminal and display-test pages. Tests should show the following against the simulator. The first save reads everything and writes "a.dev", and a second save sends no new requests. Opening an image enters view mode with tbRestore enabled and miBackup disabled. Writing back puts the simulator's value back, leaves view mode, ends with "Образ устройства считан", and empties SaveFileName(). A dropped file opens the same way.